Two error messages in the show files leave the operator guessing. When the name typed for a save is held by a symbolic link that leads nowhere or to itself, the console treats it as a free name the disk refused ("ERROR SAVING NAME") or as an illegal name. It should say plainly that a link holds the name and that no folder is made through it. A failed load only says "ERROR OCCURED DURING LOADING...". It should also say, where it is known, which file could not be copied and from or to where, so the user can act on it.

In `save_show_internal`, when the show folder is not a directory after `dos_mkdir`, the code decides between two messages. A name whose host path is non-empty and which `dos_exists` does not find gets "ERROR SAVING " plus the name. Anything else gets "ERROR : ILLEGAL SHOW-NAME". A dangling or self-looped link probably fails `dos_exists`, because following it finds nothing, so it is reported as a disk refusal. That is wrong: the entry exists, it is just a link. I will ask `platform::dos_entry_kind` for the entry itself and, when it is `DosEntryKind::link`, report "ERROR SAVING NAME: A LINK, NOT A FOLDER". Only legal names are checked this way. I am not relying on `dos_exists` here because it follows the link, and that is exactly what hides the case.

For loads, `report_load_failure` drops whatever the failing step knew. I will give it an optional text that is appended in parentheses. `stage_backup_of_current_show`, `stage_matching_files` and `swap_in_staged_files` will each fill a shared `failed` string through a pointer, giving texts like "MEM.DAT NOT COPIED TO BACKUP" or "... FROM SHOW1". Those callees still need changing, and their other callers need a look. When nothing is filled in, the message stays exactly the old one.

In the tests, the protected/illegal-name case gets two more entries. One is a link to a path "made" that does not exist, and the other is a link named for itself. Both must produce the link message. I also want a check that nothing was created at "made", so no folder is made through the link. The failed-load test now expects "(MEMCUES.DAT NOT COPIED FROM SHOW2)", which pins down both the file named and where it came from.